The Python binding layer for the magnification functions has several entry points that are nearly identical. Each one converts the same kind of arguments, calls one model and returns a list. They differ only in the Python-visible name and the model they call. Each public name is also typed twice: once in the body for error messages and once in the method table. This repetition invites drift, for example a typo that makes error messages name the wrong function. I want the duplication removed so every function's name is written once and shared. Python-visible names, signatures and behaviour must stay exactly as they are.

Today each of witt_mao_body, integrated_witt_mao_body and integrated_heyrovsky_body calls convert_separation_arguments with a string literal. On failure it returns nullptr. On success it passes l, re and rstar to one model and wraps the resulting vector with binding::to_list. integrated_flux_map_witt_mao_body and integrated_flux_map_heyrovsky_body follow the same pattern through convert_flux_map_arguments, passing l, bl, bf, re and rstar. The functions PyMethodDef table then repeats every name as another literal. Nothing keeps the two spellings of a name in agreement, so a mismatch would quietly give misleading error messages.

My plan is to give each name a single constexpr char array at namespace scope and to write two function templates, one per argument shape. Each template takes the name and a function pointer to the model as non-type template parameters. Arrays with static storage duration are valid const char* template arguments, so the table can instantiate separation_body<name, model> and flux_map_body<name, model> and pass each to fast_call exactly as the hand-written bodies are passed now. I prefer this to passing the name or model at run time, because fast_call takes the body as a template argument and the table needs a distinct plain function for each entry. Templates produce those functions without adding state.

One catch is that witt_mao_on_pool's exact parameter types need checking against the (std::vector<double>, double, double) signature before it is used as a non-type argument. The current call passes a->l as an lvalue, not moved, which suggests its signature differs. I will add a small witt_mao_magnification_on_pool adapter with the exact SeparationModel signature that forwards to witt_mao_on_pool. That makes it fit the template without changing the pooled function. It means the template now moves l into the adapter, and the adapter passes it on as an lvalue, which is harmless. The integrated models are taken by pointer directly, so their declarations need a look to confirm they match SeparationModel and FluxMapModel exactly, with no overloads and no different parameter types. Otherwise the pointer conversion will not compile.

multi_witt_mao_body, heyrovsky_body and discrete_flux_map_heyrovsky_body have different return handling (heyrovsky_body, for instance, uses to_float), so they stay hand-written. The discrete one can still use the shared constant for its name in both places. multi_witt_mao and heyrovsky keep their literals because I am not touching their bodies.

The docstrings must stay exactly as they are. They carry the text signature, so __text_signature__ is set and __doc__ stays None, and registration order must stay unchanged because it defines __all__. The ml_name field will now point at the constexpr arrays. Those live for the whole program, so CPython holding onto the pointer is fine.

Tests should pin down that every affected function is still exposed under the same name with the same __text_signature__, in the same order in __all__. Bad arguments should still raise errors that name the right function, which guards against a template being instantiated with the wrong name constant. Results for representative inputs should match the previous outputs for all five refactored functions. That includes witt_mao_magnification through the new adapter, and both flux-map variants, to catch any swap of bl and bf.